Tests that run the program under a second, ordinary account need that run to look like an installed program: the program is readable, but its folder is not writable by that account. Today nothing checks this. When the setup falls short, the test should say exactly what is wrong instead of quietly testing a different situation.

The helper for the other account already knows whether it is ready: m_ready, with the reason kept in m_why. It can also ask whether that account may read or write a path (canRead, canWrite), and it checks ping permission. What it lacks is one answer to the question "can this account run the program at this path the way a person runs an installed program?" This matters because the program now picks its data root by whether the account may write the program folder. If the folder is writable, data stays beside the program. If not, it goes to the account's own data folder. So a build tree the account can write exercises the wrong branch. A build tree it cannot read cannot be run at all.

I'll return a reason string, empty when nothing stands in the way, so a test can skip and print it directly. The checks run in this order. An account that is not ready returns m_why first. An unreadable program says that the build tree is closed to other accounts, with the uid and the path. Only after that comes the folder check, using QFileInfo(program).absolutePath(), and a writable folder is reported with the uid and the folder. A test should cover each of the three reasons and the empty result.